A few spots in the color and font-name combo box sources don't match the project's formatting style. One line runs too long. One short function is wrapped when it fits on a single line. The nested ternary pen-color expressions have extra padding in their alignment. Reformat them to match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In TColorComboBox::ApplyToChangeControl, the role declaration picks the foreground or background role depending on FChangeControlFont. It sits on one line that is too long, so I break it after the equals sign. In DrawItem, the chained ternary that picks the text color has one extra space before each `?` and a matching extra column of indentation for the last branch. The formatter aligns those operators one column tighter. TFontNameComboBox's DrawItem has the same ternary in its setPen call, so I fix both together. There, SetItemIndex also collapses onto one line because it fits.

I'm not touching the logic. The conditions, the color choices (clGrayText when disabled, HighlightedText when selected, Text otherwise) and the clamping in SetItemIndex all stay as they are. No new test is needed. The existing drawing and index tests only need to keep passing, and the formatter check should now come back clean on these files.